The command-line renderer only writes 24-bit BMP, whatever the output is called, and it keeps no record of the parameters a picture came from. So a picture can't be redrawn later, and producing a series of pictures means scripting many separate runs. I want the format to follow the output name (.png, .svg, .pdf, .gif, in any case) or `--format`. Formats that can hold text should record the parameters. Users should be able to read parameters back with `--params` and save them with `--write-params`. `--sweep` should render a range of values, either as numbered files or as one looping GIF timed by `--frame-ms`.

Today the render command includes only the BMP encoder and turns every picture into BMP bytes for the write target. The only special handling of the output name is the `-o`/`--output` check done by IsOutputOption. SaveImage takes just a canvas and a file name. The help text says exit status 2 means "the command line was wrong". None of this can carry parameters from one picture to the next, so that is the gap to fill. Since the command already has a usage-problem layer, that layer is the natural home for the new checks.

I'll choose the format from the output name, compared case-insensitively, and give every other name a BMP as before. An explicit `--format` overrides the name, so "p.png --format=bmp" gives a BMP. An unknown value is a usage error that lists bmp, png, svg, pdf and gif. PNG, SVG, PDF and GIF will record the 18 parameter texts so that `--params` can read them back from any such picture or from a plain `name = value` text file with comments. Options given on the command line win over the file. Parsing the same texts the GUI fields produce keeps one conversion path. It is better than adding a separate numeric path for files. For the same reason the GUI form needs to remember the texts it last drew from and hand them to SaveImage, whose signature grows a TPictureInfo. The existing save tests then pass an empty one.

Option handling has to treat "-o" and "--output" as the same thing. I'll replace the output-only scan with a long-name lookup through the CLI app and a "last value given" helper that `--format`, `--sweep`, `--frame-ms` and the rest can share.

A sweep is a name plus from:to:step. The checks are these: a step of 0 is refused, a step that never reaches the end is refused, more than 10000 frames is refused, and an unknown name gets an example of a real one. Without a counter such as `%03d` the output must be a .gif. `--frame-ms` runs from 1 to 655350, the longest delay a GIF can store. If a frame fails, the sweep stops there and reports the frame number and the value. Files already written stay, and nothing comes after the failure. An animated GIF is written whole or not at all. A bad parameter file is a usage error (exit 2) that names the file and line, and nothing gets drawn. The help's exit-code line and examples need updating to match.

The tests should pin down several things. The magic bytes for each name and for `--format` must be right. BMP output must stay byte-identical to the expected encoding. The recorded parameters must read back equal to the texts of the parameters used, and decoded PNG and GIF pixels must equal the rendered picture. `--params` must work from a picture and from a commented file, command-line values must override the file, and `--write-params` must work both with and without an output. Bad files need to produce messages that name the file: an unknown parameter on line 2, a missing '=' on line 1, a missing file, and a file that starts with "BM" but is not a readable picture. A numbered sweep should give three files with the right pixels and the elevation recorded. A failing sweep should leave f-1 in place, write no f-2 or f-3, and write no GIF at all. A GIF sweep should have 7 frames, each 250 ms, and loop. Each usage-table row should carry its exact message.

One fragile spot is the tests that change the current directory to resolve a relative "p.txt". They have to restore it afterwards, or later tests will run in the wrong place.